On the board, when the current card has been panned out of view, it keeps the focus, but anything typed goes nowhere. The person has to pan back by hand before the keys work again. Typing, pasting or pressing a key at that card should bring it back into view in the same frame, and the keys should land in it.

Separately, a window in front of the tabs should hold the keys completely. This covers settings, the quit and close questions, the pull and get dialogs, and the typed path shown when no folder chooser is available. Nothing typed and no shortcut should reach a tab or project behind such a window.

Today `refocus_shown_tab` keeps `focus_request` on a card that `panned_away` reports as out of view. Because that card is not on screen, `key_route` probably resolves to nothing, so this frame's typing is simply dropped. `keyboard_taken` is one large disjunction. It mixes real modal windows (the modal stack, settings, quit, close-project, pull, get) with things that are not windows in front of the tabs: the changes window, the your-move note, the splash, the start menu, the palette and an open popup. The shortcut code needs to ask the narrower question, so I am splitting out `window_in_front` and leaving `keyboard_taken` as that plus the rest. I am also adding `typed_pick` to the window set; today it is missing from `keyboard_taken` entirely, so keys can leak past the typed-path prompt.

For bringing the card back, I want a `show_card_typed_at` step that runs before the board draws. It acts only when there is a `focus_request`, that card is panned away, and the batch holds something the routing would pass on. That means a key press that is not a bare modifier, text, or a paste, and only events not already consumed. Pressing Shift or Ctrl alone must not yank the board around. To make the decision I call `show_card_at_hand`, which sets `card_to_show_`, and then ask `key_route()`. If the route is still `None`, something else holds the keys: a field, or a window in front. In that case I restore the previous `card_to_show_`, so the pan only happens when it actually delivers the keys. Computing this through `key_route` rather than duplicating its conditions keeps one source of truth.

The shortcut probe in `leading_typing` calls the same three readers that the shortcut path calls: changes, palette, `read_shortcut_keys`. I am folding them into a shared `take_all_shortcuts`, so the probe and the window-in-front path cannot drift apart. `target_tab` and the message-box shortcut should also use the card at hand, and pan it back when they act.

Tests should pin down several cases:
- Typing at a panned-away card brings it back and the text arrives there.
- A modifier-only press leaves the board where it is.
- With settings, a question or the typed path in front, there is no pan.
- In that same case, no tab shortcut such as fork, rename or maximize acts, while quit, hide and the settings key still work.